When a document or an external entity is parsed from a URL, the XML parser fetches it with its own URL handling. It does not use our HTTP fetch, so our read and write waits, our status checks and our error codes do not apply. A stalled or truncated answer behaves differently from a plain fetch of the same URL. Parsing from a URL should go through the same fetch as everything else. The parser should pull the body a piece at a time, with the same errors and timeouts, and should be able to stop early.

Today VfxFTMRead is the only way to fetch a URL over our transport. It parses the URL, connects, sends a fixed-size zero-padded GET, reads the header, checks the status line for " 200 OK", takes Content-Length, and then pushes the body into a VORNXML_IO_FUNC callback until the body is done. Xerces works the other way round: it asks its input stream for up to N bytes when it wants them. That mismatch is probably why parseSource and CVfxEntityResolver::resolveEntity still hand the URL to URLInputSource, which fetches the URL outside our socket code and ignores g_readWaitMs.

I could drive VfxFTMRead from a worker thread and have the parser block on a queue, or buffer the whole body before parsing. The first adds a thread and hand-off locking for every URL parse. The second holds whole documents in memory and hides a stall until the end. Splitting the fetch into open, read and close is simpler. VfxFTMReadOpen does everything up to and including the header. A small FTMReadStream keeps the socket, the body bytes that arrived in the same reads as the header, the expected length and the count handed out. VfxFTMReadData serves those pending bytes first, then does one select-and-read per call. VfxFTMReadClose closes the socket and frees the stream, whether or not the body was read through. The stream is opaque, as a C typedef in the public header.

Open keeps VfxFTMRead's error meanings, as the header comment promises. A status line without " 200 OK" gives 2. A header that reaches FTM_BLOCK_SIZE bytes without a blank line gives 2 or EPROTO, depending on the status line. The server closing before the header ends gives EPROTO if the status was good and 2 otherwise. A malformed Content-Length (contentLength returning -2) gives EPROTO. A select timeout gives ETIMEDOUT. Every failure drains, closes the socket and leaves *ppStream null, and that includes an allocation failure, which I report as ENOMEM. Transient read errors just loop.

There are a few edge cases. A Content-Length of 0 is what a listener sends when it cannot tell the length, so I treat it like a missing length and read until the server closes. With a known length, every read is capped at what is left. Extra bytes that came in the header reads are never handed out, and the socket is never asked for more than the remainder. Once the count is reached, ReadData returns 0 with *pRead 0 and does not touch the socket. A close before the count gives ECONNABORTED, while a close with an unknown length is a normal end. Bad arguments give EINVAL, and *pRead is always zeroed first.

Beyond this file, the header needs the three declarations and a comment that ties their errors to VfxFTMRead. I need a Xerces InputSource, vxNewStreamSource in StreamInputSource.h, whose BinInputStream opens in makeStream, reads through VfxFTMReadData and closes in its destructor. parseSource then owns that source with a unique_ptr instead of a stack URLInputSource, and resolveEntity returns it instead of a URLInputSource. I still need to check how that wrapper reports a nonzero error to Xerces.

A test against a scripted local listener should pin down the following. Body bytes that arrive with the header come out first and in order. A known length stops the reads exactly there, even if the server sends more. A length of 0 reads to close and ends with 0. An early close with a known length gives ECONNABORTED. A non-200 status gives 2 and a null stream. A silent server with a limited read wait gives ETIMEDOUT. Closing the stream midway and passing null to VfxFTMReadClose both work cleanly.